Texts read from the instrument, such as schedule labels, experiment names, stop reasons and sensor types, are taken at whatever length the device sends. We want them held to a bounded length, with the user told which text was cut, so an overlong or garbled field cannot swamp the display or storage.

In Schedule::parseScheduleReply the label comes from field 2, decoded as ISO 8859-1 through QTextCodec, and goes straight into m_label with no bound on its length. The same unbounded pattern runs through the other parsers: results headers, list entries and the common stop reason. I want one shared way to cut a text to its limit and name it for the user. So I will send each decoded string through TextLimit::fitted with a name marked by QT_TRANSLATE_NOOP in the "TextLimit" context. Here the name is "a schedule label". That keeps the wording translatable while the string stays a plain const char*.

Cutting happens after decoding, so a limit counts characters, not bytes, and a multibyte character is never split. In the schedule reply, field 3 is still parsed as a date and time and does not pass through the limit. The same holds in the other files: date, time, duration and numeric fields other than the sensor sensitivities are decoded directly and never cut, because a shortened value would parse wrongly. A test should feed a schedule reply with an overlong label and check that m_label is cut to the limit while the index and month day still parse. A short label should pass through unchanged.